The sound back end interface sits among the runtime back ends, even though the media layer is the one that provides sound. It should belong to the media layer. Start-up must also keep working when the media layer supplies no sound back end at all.

Right now the abstract SoundImplementation class sits in the runtime backends header, next to the renderer and input interfaces. Its comment says it is always the null one in this program. I want that class to live in the media layer instead, in engine/media/sound_implementation.h, and I'll fix the backends header comment so it only talks about the renderer and input. That means this file has to include the new media header, because InitSound calls zk_media.GetSoundImpNull() and stores the result in zk_state.sound_imp. Every other file that names SoundImplementation probably needs the same include. I still need to check those.

Once the interface belongs to the media layer, I can't assume the media layer always hands back an object. So InitSound now returns right after storing the pointer if it is null. It does that before the no_sound check and before any use of the back end. A test should start the program with a null sound back end and confirm it doesn't crash. A second test should check that no_sound still prints "Sounds disabled. Null Sound Implementation in use."